Some of the code is not laid out the way the project's automatic formatter would lay it out. The main cases are long throw statements and message constructions, and one include list that is out of order. Running the formatter over these files changes them. That adds noise to unrelated changes and hides the real edits. The code should match the formatter's output so that the formatter leaves it unchanged.

In TextOutput::File's constructor, the branch for a folder that exists but cannot be written throws an Error. It builds a Message from texts::folderNotWritable, with the path, the folder and systemReason(error) as Plain arguments. Right now the argument list is aligned under the opening brace, deep in the line. This is probably not how the current formatter settings break it: the formatter wants the break right after "throw Error(", with Message and its arguments on the next lines. The same pattern shows up in other files, such as TextInput, the slot index check, derivative and translation::message, and I am reformatting those in the same pass.

This is a whitespace-only change. The message key, the arguments and their order, the captured errno and the control flow all stay exactly as they are. I am not restructuring the code, for example by pulling the message into a local variable, because a formatting pass should not change any tokens. No behaviour test applies. The check is that the formatter now produces no changes for this file, and that the existing error-message tests still pass unchanged.